A few lines in this export-checking tool go past the project's column limit: the `source_exports` initializer and the read loop in `run`. This makes the formatter check fail and the code harder to read. They should be rewrapped to fit, with no change in behavior.

Right now `source_exports` lists seven `plumo_source_*` names, laid out three per row. With names that long, the rows run past the column limit. In `run`, the `while` loop that `fread`s into a 4096-byte buffer and appends to `output` is written on one line, and that line is also too long. Both are formatting problems only. The set's contents and the loop's logic are correct.

I'll wrap them the way the formatter would. The set becomes two names per row, aligned in columns, unlike the three-per-row `sink_exports` block above it. The loop body moves to an indented line under the `while`, with no braces added, so it matches the single-statement style used elsewhere. The set keeps the same seven strings, so lookups against it give the same results. No test change is needed. A clean run of the format check plus the existing export checks passing should confirm nothing else moved.